When the substitute host's KNXnet/IP tunnel breaks in the middle of a call, the connection quietly opens it again. The plug-in handed that connection cannot learn this, so the user watching a progress box sees nothing happen. The plug-in should be told of the reconnect and show it, and hosts whose connections cannot tell should keep working.

Right now KnxNetIpConnection has a concrete OnReconnect(handler) that it calls on the caller's thread when a call finds the tunnel broken. But the plug-in only holds an IEtsLifeDeviceConnection from GetLifeDeviceConnection, so it cannot reach that method. I don't want to widen IEtsLifeDeviceConnection, because a real host's connection would then have to implement it. Instead I'll add a separate optional COM interface, IEtsLifeDeviceConnectionStatus, with its own IID and one put_ReconnectHandler taking a std::function. An empty function clears the handler. The plug-in queries for it, and when the query fails it simply goes without.

Every wrapper that forwards the connection has to pass the interface on. KnxNetIpConnection turns OnReconnect into the override and returns S_OK. The loopback Connection forwards to its client. The tapped test connection forwards to its simulated connection, or returns E_NOTIMPL if that has none. On the plug-in side, the handler captures this, so it must be cleared before the connection is released, whether on re-verification, failure or destruction. The handler runs on whatever thread made the call. A bus-wait call runs on another thread, and the verification shows its own box, so the handler touches the progress box only when m_bOnBus is false. The existing reconnect test should call put_ReconnectHandler and still count exactly one reconnect.